The fuzzing host's answer to the library's getHashCode callback is wrong and slow. The library passes the hash to continue from first, then the address and length. The host reads the first argument as the address, so it hashes the wrong bytes and ignores the running hash. Textures are hashed on every draw, so this per-byte loop costs a lot of fuzzing time.

Inputs that pick a trace log level on a large scene produce millions of per-pixel lines and never finish in time. Those inputs should still end.

There is also no way to see the library's log lines while reproducing an input. Setting FUZZ_LOG should print them to stderr.

Today callInt reads one jint as the address for every int callback, then reads further arguments per method. For getHashCode it then reads a length and runs a loop of hash*31 plus each byte, starting from zero. The library passes the hash to continue from as the first argument. So the host treats that value as the address, takes the real address as the length, and drops the seed entirely. My fix is to read the seed first, only when m is getHashCode, and read the address after it. Every other method keeps its argument order. checkRange still guards the range before any bytes are read.

For speed I want the hashing done outside instrumented code. Wrapping the masked range in a std::string_view and using std::hash keeps the work in the standard library, which is not instrumented. I then xor the seed in, so chained calls still depend on earlier chunks. This is not the Java-style hash. I expect the library only compares these values for change detection, so any well-spread hash should do, but the callers still need a look to confirm that. The result is truncated to jint, which is fine for that use.

For the trace flood, callVoid's log branch currently discards the level. I will keep it, and count lines at level 6 and above in a new traceLines member. Once the count passes maxTraceLines (20000, declared in the header), I call the library's own setLogLevel export with level 5. This needs native_exports.h, and it mimics a developer turning tracing down. I prefer this to refusing to log or raising in the host, because the library keeps running on the same input and still covers the trace code up to the cap. traceLines must go back to zero in reset, or one noisy input would silence tracing for every later one. maybeRaise still runs after the check, so exception injection on log calls is unchanged.

For visibility, NewStringUTF already reads each log line in full. It is a captureless lambda, so I cache the FUZZ_LOG check in a function-local static and print "log: " plus the text when it is set. The input setup honours the same variable for the level. Tests should check several things: the seed is read before the address, and the seed changes the result; an input at level 7 on a large scene finishes; after reset, tracing at level 6 and above works again; and FUZZ_LOG prints lines without changing results.